Sorting a folder listing by the Type column is slow on large folders. Every comparison looks up each item's MIME type again. Sorting by type should be about as quick as sorting by size or date, and the type texts shown should stay the same.

Today CompareIDs sorts column 2 by calling DefaultDetailText(A, 2) and DefaultDetailText(B, 2) on every comparison. Each call runs a QMimeDatabase glob match on the item's path, so a sort of n items does on the order of n log n lookups. I want each item to compute its type text once and keep it. I'll add a const TypeText() on TShellFolder, backed by mutable FType and FTypeKnown, and have both DefaultDetailText and CompareIDs call it. Most files share a handful of extensions, so I'll also keep a static map keyed by extension. That way the glob match runs once per extension, using a dummy name "x." + Ext.

One edge case matters. A file without an extension still gets looked up by its display name, not through the map, so it can still resolve from its full name. Folders short-circuit to "File folder". Rename has to clear FTypeKnown, because a new name can mean a new type. One difference: the lookup now uses the display name rather than PathName(), which I expect to give the same result under MatchExtension. The shared static map has no locking, so it probably needs a look if sorting ever runs off the main thread.

Tests should pin down several things. Type texts should match the old output for folders, files with no extension, and files with known and unknown extensions. Sorting by type should keep its order. After a rename that changes the extension, the item should report the new type.